When the main form closes, each settings file is saved one after another, and each save waits for its own flush to disk, so the user waits on every flush in turn. Closing should not make the user wait like this. The files must still be written in the same order, and a failure must report the same error as today.

Today `SettingsStore::save` encodes one value and writes it with `writeWholeFile`. On failure it throws AppError("Cannot create file \"<path>\". " plus strerror). `TForm1::FormClose` calls `save` once for each memo slot it does not skip, so the flushes happen in series. I want a `saveAll` that takes the (file name, text) pairs in order. It builds a `FileContent` for each pair with `pathOf` and `encodeSettingsFile`, then hands all of them to `writeWholeFiles`. That call returns a `BatchOutcome` holding the error and the index of the failed file. I am not using a loop over `save`, because a loop is exactly what keeps the flushes serial. I will move the message into one `cannotCreate` helper so both paths throw identical text.

`FormClose` then only collects the pairs, keeps its skip rule, and calls `saveAll` once. The views point at `slot->text()`, so whether that result outlives the call still needs a look. The `failed` index lines up with `values` because the files are built in the same order. Tests should check the order of the writes and the exact message. They should also check that files before a failure are saved while the failing one and those after it are not, and that an empty list does not throw.